When a player joins just as a match ends, they should stay in the dressing room. Today a killcam can still start for them, including the end-of-match replay of the winner's kill, and its first-person gun takes over the screen. The dressing room should keep the screen and show no killcam.

Right now startReplay only rejects a replay when the snapshot buffer is empty, the killer and victim are the same, a player index is outside 0 to 11, or the kill tick falls outside the buffered range. Nothing checks the dressing flag. When a winner is set and the countdown runs, updateReplay can start the final killcam for someone still in the dressing room. Render also picks the killer-view branch before the normal gun check, so gunPass follows only viewmodel.hidden and the gun draws over the dressing room. The normal branch already rejects dressing, but the replay branch skips it.

I'll return false early from startReplay when dressing is set, so every route into a replay is blocked in one place. I also want render to put dressing first and force gunPass off, in case a replay is already running when dressing turns on. The test sets dressing, records a kill, sets a winner and a countdown, then ticks updateReplay and expects replaying to stay false. It also checks that startReplay fails while dressing is set and succeeds once dressing is cleared.